The BMP reader mishandles bitmaps written by other programs and handles damaged ones too loosely. Palette files whose colour table is shorter than the bit depth allows should load, with the missing entries black. A version-3, 4 or 5 header, or compression 6, whose masks include alpha should keep its alpha. A run-length stream that runs out before the image is filled, with no end-of-bitmap code, should be refused instead of padded with black. Converting to 24 bits should stay within the one-image memory bound. Tests should pin all of this down.

Today's run-length vectors accept some truncated streams as faults that still decode. An absolute run that claims 200 bytes when only two follow gives a black row. An escape byte at the very end of the data gives the pixels decoded so far. I want the line drawn more clearly. The end-of-bitmap code, or a fully filled image, ends the data properly. Data that stops short with rows still to fill is a damaged file and is refused. So those two cases move out of the decoding table into a new TruncatedRunLengthIsRefused test. That test adds a stream that stops after the first row, one that stops inside a row, a cut-off delta and an rle4 stream cut mid-row. Each must return -1 and leave image.Pixels null.

That rule affects one existing vector. "rle8 run clipped at the row end" used to stop after one pixel of the second row. Under the new rule that would be truncation, so I give it a closing 0, 1. Its expected pixels stay {{5,0,0},{4,4,4}}, because the clipping, not the ending, is what it tests. Beside it I add "rle8 last row ends without the end code". There both rows fill completely and no end code follows, and the file must load. Deltas off the image and rows past the image still decode, and I keep them, so the refusal is only about running out of bytes.

For files from other writers I need to build headers of any size. The test then needs a MakeBmpWithHeader helper that takes the info-header size. Masks sit at header offset 40 when the header has room, or else follow the header. The table goes after that, and the pixel offset is set to where the data begins.

Short tables come in several forms. clrUsed may say 20, or clrUsed may be 0 with 20 entries before the pixel offset, so the count has to come from the offset. They also come as 4-bit with 3 entries, rle8 with 5, and 8-bit after 108- and 124-byte headers. In each case the used index keeps its blue and red, and the first entry past the table reads as zero. A 1-bit file with one colour goes through the DIB-section conversion, and its index 1 must come out black. A palette file with no colours at all stays refused.

For alpha, each case needs a 2 by 2 image with distinct pixels. The cases cover v4 and v5 bit fields, a 56-byte header with alpha in the low byte, four masks after a 40-byte header under compression 6, and 16-bit with a one-bit alpha. Each must keep its bit depth and report its AlphaMask. The pitch must be bytes per pixel times two, and the top-left value must come from the file's last row, since rows come top first with pixels as stored. Bit fields without an alpha mask still convert to 24 bits, and compression 6 with a zero alpha mask does the same.

Memory is the last concern. A conversion probably holds the DIB section and the image's copy at the same time. An 8192 by 6000 1-bit file is 147 MB at 24 bits, and doubled that exceeds the bound. So it must be refused, with peak growth under 64 MiB, which means the refusal comes before the large allocations. Half that height must still convert. The growth check is skipped when peak_memory::GrowthKb reports a negative value. Every file generated in the case tables also goes to fuzz_corpus::Keep so the fuzzer starts from these shapes.